The history fuzz harness reads its trim limit from a leading byte, so a real history file can't be dropped into the corpus as-is. It needs an extra byte prepended first. Whole files should work directly as seeds while still exercising a range of trim limits.

Today the harness returns early on empty input. Otherwise it takes data[0] % 32 as the trim limit and builds the History tree with FuzzTree from the remaining bytes. Any saved history document used as a seed therefore loses its first character to the limit and parses as something else. I want the limit to come from the input length instead, as int(size % 33), and to feed the whole buffer to FuzzTree. That gives limits 0 through 32, so one more value than before. The size-zero guard can go, because FuzzTree then gets an empty buffer rather than a pointer past the end.

The length is not independent of content, but the fuzzer varies it freely, so that is acceptable. The update-check harness gets the same treatment, with its flags taken from size bits. The test is simple: an unmodified real history file as a seed should parse through build and reach the trim path.